The brush tests, and the other tests and drawing code, pass blend modes, effect flags and texture flags as bare numbers such as 3, 1 | 8 or 128. A reader has to remember what each number means, and the drawing code keeps its own private copies of some texture-flag values. Give these values names that everyone uses, so the tests read clearly and every place agrees on the same values.

In the brush tests, BrushBlend, BrushFX and LoadBrush take plain integers: blend 3 and 2, fx 1 | 8, 16 and 4, and texture flag 1. The drawing code has its own anonymous-namespace constants for the texture flags (kMasked, kMipmapped, kClampU, kClampV, kSphereMap). It also switches on bare numbers in textureEnvironment. So the meaning of each value lives in several places and is never written down where the tests use it. I want a shared header of named flags that the drawing code includes in place of its private constants. Then the tests can spell each value out: ADDBRUSHBLEND for 3, MULTIPLYBRUSHBLEND for 2, FULLBRIGHTFX | NOFOGFX for 1 | 8, NOCULLFX for 16, FLATSHADEFX for 4, COLORTEXTURE for 1.

The names must keep exactly the old numbers. These tests still check the stored values as raw integers, for example blend equal to 3, so any renumbering would fail them at once. That is the check I want. Unnamed spots stay as they are, such as case 0 in the texture-environment switch and the 0 flags passed to LoadTexture. The texture and render tests move to the same names at the same time, so nothing keeps its own meaning for a number. The brush test file probably needs the new header reachable through its includes; I still need to check that.